Every band processor allocates its own set of work buffers when prepared, about half a megabyte at 512 samples each. Yet inside the signal path the bands are driven by a shared group that already holds those buffers. Multiplied across channels and bands, that is a lot of wasted memory. Bands run by a group should not carry their own work buffers. Bands run standalone must behave as before.

Right now BandProcessor::prepare always calls ownLanes.prepare(blockSize). So every band owns a full BandLanes worth of work buffers, even though SignalPath never calls the band's own process. There, a BandLanes group runs the block loop for all its bands and keeps the buffers itself. I'll have prepare take a parameter saying who runs the band: the band itself, or a group. It defaults to the band itself, so tests or other callers that prepare a lone band keep working unchanged. When a group runs the band, prepare calls a new BandLanes::release, which swaps each vector with an empty one so the memory is really freed, not just cleared, and sets blockSize to 0. SignalPath then passes the group variant for every band.

Once the buffers are gone, process must not touch them. I'll add a guard on ownLanes.getBlockSize() > 0 next to the existing blockSize check. That makes process a no-op for group-run bands. The header should say so.

A test should check two things. First, a band prepared for a group passes audio through untouched by its own process. Second, a band re-prepared with the default runner gets its buffers back and processes normally.